A DVD build keeps its intermediate files in a private hidden folder in the work folder and removes it in its clean-up. When a build never gets to that clean-up (a crash, a kill, a power cut), the folder and its half-finished album videos stay in the user's work folder for good and pile up. The next build should remove such leftovers. It must not touch a folder that a build is still using, whether in this process or another, nor anything else the user keeps there. That includes things named like build folders and whatever a link inside a dead build's folder points to.

Today TSlidedisc::MakeBuildFolder calls mkdtemp on "<work>/.dvdbuild-XXXXXX" and keeps the path in a plain string. DeleteTempFiles removes each file listed in made_, then removes the folder only if it is empty, so nothing foreign is deleted. If the job never reaches DeleteTempFiles, nothing ever removes the folder. Nothing tells an abandoned folder apart from a live one either, so a later build cannot sweep leftovers without risking the folder of a build running right now, possibly in another copy of the program.

A live build therefore needs a mark that cannot outlive it. A lock on the folder does that: a kill ends it, and so does a restart after a power cut. I am moving this into a small TBuildFolder type in its own header. It holds the path and the lock, and exposes Make(work, &error), Path(), Release() and a kPrefix constant. Make sweeps every entry that carries the prefix, is unlocked, and is really a build folder, then creates and locks its own folder. TSlidedisc keeps one as buildFolder_. BuildFile, the spumux setup and ToolPathProblem switch to Path() and kPrefix, so the length check still matches the real name. DeleteTempFiles calls Release after its removal. MakeBuildFolder also releases any earlier folder first. A date or pid scheme looks like an alternative, but pids get reused and it gives no safe answer for a folder left behind by another process.

The sweep has to be narrow. A plain file named ".dvdbuild-notes" is not ours. A symlink named ".dvdbuild-link" must not be followed. A bare ".dvdbuild-" cannot come from mkdtemp, which always fills six characters. Inside a dead folder, removal must delete links themselves and never what they point at. Two more cases matter. The lock must not leak into child processes, or a tool spawned during a build would keep an old folder "alive". A folder from an older program with no lock at all counts as dead.

Tests need a real second process holding a lock. I re-exec this same test binary with posix_spawn, filtered to the current test, and use an environment variable so that copy makes and locks a folder instead of running the test. It reports the folder's path on stdout and holds the lock until its stdin closes. SIGKILL stands in for a crash, and closing stdin gives a clean end. Using exec rather than a bare fork avoids copying this process's threads. Both pipes are opened O_CLOEXEC so the helper only gets what it is given.

The first test sets up several folders at once: one locked here, one held by a running helper, one whose helper was killed, and a hand-made unlocked folder with links pointing outside. It also adds the decoys. A full build must remove exactly the killed and unlocked folders and leave the user's tree and the outside folder unchanged. After that, releasing here's folder or ending the helper lets the next Make sweep it.

The second test runs two builds in one work folder. I halt the first inside OnAlbumProgress once album 0 reaches 100%. OnDone also sets the flag, so an early failure cannot hang the test, and a shared_ptr deleter releases the halt on any failed assertion. While the first is halted, the second build runs to completion and must leave the first's folder in place. Once resumed, the first finishes, and no build folders remain. Finally, every disc and ISO is opened in the DVD player helper and played through its menu and title.